The history command and the run log each write times, durations and a job's end-with-cause in their own way. History times bypass the clock abstraction the log uses, and three formatting routines are duplicated. Output should stay identical while coming from one shared place.

Right now FormatLocalTime in the command support header takes unix seconds and calls localtime_r directly. Meanwhile the log's Stamp builds the same "YYYY-MM-DD HH:MM:SS" text from the clock's LocalTime, with "?" when conversion fails. The history command has its own Duration helper, and both history and OutcomeLine append " (cause)" by hand. I'll change FormatLocalTime to take an optional LocalTime, so both callers use the clock for the time-zone lookup and share one "?" fallback. I'll also add shared FormatSeconds and EndTextWithCause declarations next to it, which means the header now includes the clock header.

History will go through SystemClock().ToLocalTime(WallTime(seconds(startedAt))). The log will pass clock_.ToLocalTime(clock_.Now()). OutcomeLine drops its snprintf buffer in favour of to_string plus FormatSeconds. Tests should pin the exact strings: the "?" for an empty moment, zero-padded fields, "1.5 s" for 1500 ms, and an end text with and without a cause.